Macros need to cope with the newer construction kinds, such as a point rotated or dilated about another point, or the pair of tangents from a point to a circle. It is not yet pinned down that a macro built from these kinds records the right steps, saves each image as its own transformation call, and rebuilds the whole chain on fresh points when it is replayed. If replay is wrong, a saved construction like "third corner of an equilateral triangle" silently gives the wrong figure. Replay should reproduce the geometry exactly, tangent pair included.

The macro tests so far build constructions from plain points, lines, circles and intersections, then save, reload and replay them, as the perpendicular bisector case does. None of them puts a transformed image or a tangent pair inside a macro. Those kinds carry extra structure: an image keeps a source and a transformation with a centre and an amount, and tangents come as two objects produced by one step. So I want one test that makes both go through definition, file text and replay together.

I pick a construction whose answer is easy to check. B is rotated about A by 60 degrees, giving the equilateral triangle's third corner. A circle about A through B follows. That corner is then dilated about A by 2, which puts it at twice the radius from A, safely outside the circle, so both tangents exist. The targets are the rotated point and the tangents. I use the makeimage helper with a Transformation of kind Rotation and Dilation. Tangent comes from constructed.h and Transformation from transform.h, so the test file needs both includes.

On the definition side I expect four steps: the image, the circle, the far image and the tangents. The tangent pair counts as one step even though it yields two objects. The macro's file text should contain "=rotate(", which shows the image is written as a transformation and not frozen into coordinates. For replay I clear the objects, reset the counts and click two new points at (-4,1) and (-1,5). Then I expect two points plus five made objects. The rotated point should sit right after the two points, and imageof on it should report the second clicked point as its source. Its distances to both clicked points should equal their separation to 1e-9, the equilateral check. The next-to-last object is the first tangent. It must be valid, its partner must be valid, and it must lie at the circle's radius from the new centre. The last object must be that partner.

The risky spots are the image of an image, where the far point's source is itself a macro output, and the tangent pair. If the second tangent were not re-linked as the first one's other(), the count or the last-object check would fail. The rotation angle is a constant here, so angles taken from an angle object are left to other tests.

Alongside this, Transformation::compute needs a small adjustment. A translation by a vector with no second point should still compute when the vector has no length and reads as invalid, since that translation simply moves by nothing. Probably the command-line JSON listing should also gain the new kinds with known answers, but that belongs to its own tests.